The store layer is being reorganised so that a folder's files and index lines are kept through keep groups rather than the old indexed store. The EGC storage header still declares its disk-room helper in terms of the old store's room type and pulls in its header. It should describe the same room through the new layer, with unchanged behaviour, so EGC storage builds against the reorganised stores.

Today EgcRoom is declared to return IndexedStore::MakeRoom, and the header includes messages/IndexedStore.h only for that type. Its definition fills that room with Bytes, computed as the larger of storeBytes and zero plus kEgcStoreMarginBytes, with the disk from f.Os.Disk, and with a staging path of "egc.tmp" in the EGC folder. The room description now stands on its own as StoreRoom, reached through messages/KeepGroup.h. So I switch the include and the return type in the header and in the definition, and leave the body and the comment's rules for what gets deleted alone. I could keep the old nested name as an alias, but two names for one thing would outlive the reorganisation, so I make a clean rename instead.

Other code has to follow. In DeleteEGC the removal callback takes StoreFolder::Removal instead of FolderStore::Removal. The earlier folder-and-extension StoreFolder is renamed IndexedFolder, which frees that name. Other includes of IndexedStore.h probably still need a look. A test should check that EgcRoom still gives the same Bytes, treating a negative storeBytes as zero, and the same Disk and Staging as before.